A conversion can be reported as finished when ffmpeg exits with 0 after a read error on its source, which it takes for the input's end. The user then gets a truncated output with no warning. A job should count as finished only when the source was read to its end and the output was written whole.

Today JobSettings passes the source stream's rate and channels, as libmediainfo gave them, so the encoded stream can be checked against them. The whole-file check relies on ffmpeg's exit status, a scan for failed writes, the muxed bytes and the sample counts, and a read error on the source can slip past all of that. The fix belongs in outputcheck. It looks for reported read failures, and it also requires that ffmpeg encoded at least half the samples the source stream's own duration promises. Half, not all, because late or gapped audio is encoded without its gaps and must stay above the threshold. The duration has to travel from the probe, so I am adding shownDuration in milliseconds, left empty when unknown, beside shownRate and shownChannels. The job passes it into Expected.

The header comment on the job's guarantees also has to catch up. It now states that "finished" means the source was read to its end. The one-job-per-output rule also needs restating. It is per file as the folder compares names, and an output that cannot be replaced in one step is refused before anything runs. The same-file refusal now lives in OutputFile. Tests should pin down three things: a read failure with exit code 0, a sample count below half the shown duration, and an empty duration that skips the duration check.